The paired-devices list keeps only the newest pairings. A phone that keeps pairing again, or a flood of throwaway ids, can push a phone that is still connected off that list, and the desk revokes from that list. Connected phones should stay listed.

Today `SessionCore` is given only the pairing state. On a successful pair it calls `record_pairing`, which trims the list to the newest `kMaxListedPairings - 1` entries before appending, so the oldest entries always go. Nothing in that call knows which devices still have a session open. The device-sender registry does know, so I give `SessionCore` an optional callable that returns the set of live device ids, and I pass that set to `record_pairing`. The default is empty, so existing callers such as `SessionCore core(pairing)` keep working. I call it before `pairing_->write`, never under the pairing lock, because the registry has its own lock.

I considered keeping a per-device count inside `PairingState`, but the registry already knows what is live. The eviction rule I want has three steps. First drop the oldest repeat, or an earlier pairing of the device that is pairing now. Otherwise drop the oldest device without a live session. Failing that, drop the oldest entry. A list that still has room must stay unchanged apart from the append.

Tests should cover each row of that rule. They should also check that a live phone is still listed exactly once after more than `kMaxListedPairings` re-pairs or throwaway ids, and that the list ends at exactly `kMaxListedPairings` entries.